The test sources spell every string constant as QStringLiteral("…"). That is verbose, it pushes long SQL lines past a comfortable width, and it no longer matches how current Qt code is written. I want the tests to use the Qt 6 string literal form u"…"_s throughout, starting with the prefetch tests and continuing through the type-mapping, tokenizer/dialect and generator tests. The strings must stay exactly the same, including the non-ASCII ones such as "Ungültiger Name". Behaviour must not change. The point is shorter, more readable test code written in one consistent style across the suite.

Today the prefetch test builds all of its SQL and fault strings with QStringLiteral: the LookUps list, the Unforeseen statement, the database file name "polter.sqlite", the "failed: " prefix in the outcome text, the statements generated with arg(id), the short and long statements in the StatementBatch cases, "SET NOCOUNT ON", and the failOn/stallOn/dropOn fault fields. Each of these is a compile-time QString. The macro is only verbose; nothing about it is broken. The work is purely stylistic, and the other test files repeat the same pattern.

The replacement is the u"…"_s operator from Qt::StringLiterals. It also produces a QString whose data is baked in at compile time, so the strings stay identical, including the UTF-16 content of "Ungültiger Name" and the German text elsewhere. To make the operator visible I need a using-directive for Qt::StringLiterals. I want it inside namespace tannbuch, ahead of the anonymous namespace, so it covers both the file-local constants and the TEST bodies without spreading into any header. An alternative is QLatin1StringView or u"…" as a QStringView. Both would change types at call sites that expect a QString, such as QStringList initialisers, the designated initialisers of tds::Faults and QString::arg. They could also trigger different overloads, so I won't use them.

Some cases need care. The arg() calls read most naturally as u"…%1"_s.arg(id), chained directly on the literal. The outcome line turns into u"failed: "_s + e.message().section(...), which is still QString concatenation. In the generator and tokenizer tests, some literals are split across lines. With QStringLiteral the pieces were plain narrow literals joined together. With the new form, every piece carries the u prefix and only the last piece takes the _s suffix. Mixing narrow and u pieces in one concatenation is well-formed, but each continuation line still gets its own u. An empty literal becomes u""_s in QVariant(u""_s), and it stays a QVariant holding an empty QString rather than a null one.

A few spots keep their current form. QString::fromUtf8(Schema) reads a raw narrow char array, and the utf8() helper used in the type cases is a separate routine, so neither is a QStringLiteral call. Literal characters like u'\n' and u'x' are already QChar-compatible. Changing those would only add churn.

The same using-directive and the same substitutions apply to the type-case table, the tokenizer and dialect tests, and the generator test. The changes are mechanical. The one thing to watch in those files is the loop over braced lists of literals. Each element has to stay a QString so that the range-for binding const QString & does not end up pointing at a temporary of some other type. After the change there should be no QStringLiteral left in any of these test sources.

No new test is needed, because behaviour does not change. The existing suites are the check. They have to build cleanly, which confirms the Qt version supports Qt::StringLiterals and that no concatenated literal is malformed. They also have to pass unchanged: prefetch answers must still compare equal to statements asked alone, the tokenizer must still rejoin tokens to the exact source text, and the generator dumps must still match between runs. Any accidental edit inside a literal would show up as a mismatch there.